In the result window, the planet row captions of the position table always read "Surya/Sun" and so on in English. This happens even when another language is chosen. The text report already names the planet in the chosen language. The window should do the same, so one chart reads consistently in Hindi, Tamil or Kannada.

The text report's AppendPositions picks each row caption through a file-local RowCaption. In English that helper returns PositionCaption(body), the form's "Surya/Sun" pair. In other languages it returns the glossary's pointNames entry. frmDisplay::ShowLanguage never had access to that helper. It sets PlanetName[i] straight from PositionCaption(i), so the window stays English after a language switch. I could copy the ternary into the form, but then the two places could drift apart. Instead I'll move the helper into the glossary module as PositionRowCaption, declare it beside BodyLabel and BodyShortLabel, and have both the report and ShowLanguage call it with their glossary. ShowLanguage passes WindowTerms().

A test in the glossary suite should pin three cases. English body 0 should give "Surya/Sun". Tamil body 0 should give "சூரியன்". Hindi body 4 should give "मंगल". That shows non-English captions come from pointNames and never fall back to the English pair.